A subject list file can only hold the time course, the region file and the region's index. Each subject's motion-estimates file is lost when the list is saved or loaded again, so the user has to attach it once more before every run. The list should remember an optional motion-estimates file per line. Old three-field lists must still read and write exactly as before.

This file is the fuzz target for the list format. It reads arbitrary text and formats every accepted line again with formatListLine. Then it reads that output back and aborts if the second read differs in vtcPath, voiPath or chosenVOI. Today readLine turns any line with more than three fields into a problem. formatListLine writes only three fields, so the motion-estimates file can't get into the file at all. I'm letting an optional fourth field carry the motion path. An empty fourth field, five or more fields, and a carriage return inside the motion path are still refused. A carriage return at the line's end is dropped before the fields are split, so it can't end up in the path.

The round trip in the fuzz target has to follow this. It should pass line.motionPath to formatListLine and also compare motionPath after the second read. Otherwise the fuzzer won't notice if a motion path is lost or changed on the way back. The save paths in SubjectList::listText and AutosaveList both pass the path, and handleLoad keeps it with the subject. The tests should check that a fourth field is read, that three fields still format as before, and that each of the refused cases is refused.